When two copies of the game run at once from the same user folder, the one that exits last writes its high scores over the file whole, and scores earned in the other copy are lost. Every copy's best scores should survive its exit. A failed save of the scores or settings should be reported to the player, not ignored or only printed to stderr. The run's recovery data should be kept until the settings have actually been saved.

At startup InitGameStaff calls LoadHighScores() and keeps nothing but the live record. At exit FinalizeLocalStuff calls SaveHighScores() and ignores its result. So whatever another copy wrote in the meantime is overwritten. The settings save has the same weakness. A failure only goes to stderr, and DeleteRunRecovery runs anyway, so the run's progress can vanish while the settings file still lacks it. The high-score module now takes a merge base. LoadHighScores can copy the tables as loaded into a caller record, and SaveHighScores merges against that base and the file re-read under the folder lock. I give the form a HighScoresAsRead member, a unique_ptr to THighScoreRec, and fill it at load time. Without a base, an entry this copy pushed out or erased would come back from the file, because the merge could not tell it apart from someone else's new score.

On exit I pass the base and report any failure through ShowSaveError("the high scores", …). I call DeleteRunRecovery only when SaveSettings succeeds, and otherwise show the error. The member belongs in the form's header. To test it, two copies each add an Easy score and both must survive, which the check tool's --add-score and --has-score cover. A deliberately erased table must stay erased.